Two problems in the panel host. First, when a gauge module cannot really be unloaded, its globals quietly carry over to the next load and nothing tells the user. Second, scenario commands run one frame late: a key event at t=0.5 should take effect at 0.500, and the frame after it should see the result.

Today `run_frame` calls `scenario_->apply` with `(frame() + 1) / FRAMES_PER_SECOND`. That is the time of the frame about to run, not the time the clock shows now, so commands run one frame after the clock shows their time, as the documented rule says. I want commands due by the current clock to happen before the next frame, so I pass `time()`. The scenario header comment needs rewording to match, and a test should pin down that an event at 0.5 is logged at 0.500.

On unloading, `close_module` calls `dlclose` and returns nothing. A library with GCC unique symbols, or one another library holds, stays mapped. I make it probe with `dlopen` using `RTLD_NOLOAD` after closing, close that extra handle again, and return false if the library is still there. `unload_all` then warns on stderr and suggests `-fno-gnu-unique`. Panels are probably reloaded often, so I keep a function-local static list of module names and warn only once per module per process. I match on name rather than path.